Tool dispatch for MCP calls is bound to the whole application object. Running or testing a tool call needs that full object, even though a call only uses the tool table and its timeout. The dispatch code should depend only on the tools it can run and the timeout it enforces. That keeps it testable on its own and decoupled from connection state.

Right now the dispatch header pulls in connection/app.h. callTool takes App& and walks the static toolTable(), passing app into each run. toolResult takes App& only to read app.toolCallTimeout and to forward app to callTool. The coupling exists because every ToolRun lambda also wants App&, even though each one just calls a report function. The tool table is becoming a class built over Reports, whose lambdas capture the reports, and it gains its own call method that fails for an unknown name. Once that exists, callTool here is redundant.

So I drop callTool and change toolResult to take const ToolTable& and a std::chrono::milliseconds timeout. I keep the unset-`started`-means-now rule and the expiry-to-error behaviour. Every caller of toolResult, probably the endpoint, has to pass the table and the timeout. A test should pin three things: an unknown name still yields an error result, a call past the deadline returns the timed-out error, and normal text comes back with isError false.